When the euro search cannot open the catalogue archive, the Italian warning about missing write privileges in the program's installation folder is written inline in the search form. The same wording should come from one shared place, so every screen that reports this failure says exactly the same thing and the text can be edited once.

In TfrmTrovaEuro_01::btnCercaClick, when CardScan::search returns false for catalogFile(), the handler passes a hard-coded QStringLiteral to MessageBox::plain and then returns. The literal is the archive-access warning followed by "\n\r\n\r" and the advice to check write privileges in the installation folder. Other search or catalogue forms probably show the same warning with their own copies of the literal, and those copies can drift apart. I will move the text into a storage-level CatalogTexts::accessFailure() and include "storage/CatalogTexts.h" here. I keep the call to MessageBox::plain and the early return so the control flow does not change.

The returned string has to match the current literal character for character, including the unusual "\n\r\n\r" separator, because users already see it as it is. After that, the other places that show the same message still need a look so they can switch to the helper too. A small test should check that accessFailure() returns exactly the old text.